When a DXF file has blocks whose names differ but clean to the same name, the reader merges them. For example, a name with a blank and the same name without it both become one block, and a name like "1x" gains a letter and collides with a real "a1x". One definition overwrites the other, and every insertion then draws the same block. Each block in the file should stay its own symbol, and each INSERT should draw the block it names, wherever the INSERT sits in the file.

Today `read_group` handles group 2 by running the value through `clean_name`, prefixing "a" when it doesn't begin with a letter, and storing the result as `name2`. Nothing records which raw name produced which cleaned name. So "A B" (probably what the test's "~" becomes) and "AB" both turn into AB, and the block definitions overwrite each other. Every INSERT naming either one then finds the same definition. The "1x" case is the same collision arising from the prefix.

I'll route group 2 through a helper that returns the name itself when it needs no cleaning. Otherwise it picks a cleaned name and keeps it in a per-read map keyed by the upper-cased raw name, so a block and its inserts always agree. A fresh name must avoid any plain name the file uses anywhere, not only the symbols already in the drawing. An INSERT can come before its BLOCKS section, and a plain "AB" can come after "A B". That rules out the older pattern of probing `find_symbol_def`. Instead, before reading, I'll scan the text once and collect the upper-cased group-2 names that clean to themselves. The scan tries the in-place `quick_group` first and falls back to `read_group` when a code line holds a comma. Suffixes come from a counter per base, so many alike names stay linear, and names taken by other cleaned names are tracked too. All four maps are cleared at the start of each read.

The test should cover several orderings: the blank name first, the plain name first, three names alike, and the letter-prefix collision. Each file has an ENTITIES section before and after its BLOCKS. The test should check that the symbol count equals the number of names, and that each insertion, in both passes, draws its own block's distinct point.